The main window declares its seven exercise buttons one by one, each with its own pointer and its own click handler that does nothing but start a worksheet run of one exercise type. Supporting a new exercise type means editing the button list, adding a handler, a connection and a layout entry by hand. The class also exposes too much as public slots and public members: controls, event handlers, window placement and the settings store. Exercise buttons should be driven by exercise type from one place, with no on-screen change, and the window's internals should be private.

Today TForm1 holds btnSimplif, btnReduc, btnPlus, btnMoins, btnMult, btnPuiss and btnDivise as separate QPushButton pointers. Under "public slots" it declares btnPlusClick, btnMoinsClick and five more, each of which just calls RunWorksheet with a fixed ExerciseType. ConnectHandlers wires each button to its handler through the guarded wrapper, one line apiece. Seven near-identical pieces of code sit in three places, and nothing ties a button to its type except matching names by eye. Adding a type means touching all three places and hoping they agree.

I want the type to be the index. I'll replace the seven pointers with one std::array of QPushButton pointers sized by the number of exercise types, indexed by static_cast<size_t>(type). ConnectHandlers then loops over every exercise type and connects each button to a lambda that calls RunWorksheet(type) inside Guarded. The seven click handlers go away entirely. I considered keeping the named pointers and only collapsing the handlers, but the names would still have to be listed by hand. A QSignalMapper-style approach is heavier than a captured lambda for the same effect. Creating the buttons moves into a new CreateExerciseButtons step that reads a table of name, design box and tab position. That way the object names, placement and the on-screen order S R + - x ^ : stay exactly as they are, even though the array is ordered by type. The header needs the exercise type header and <array>.

While I'm reorganising the class, I'll narrow its interface. The slots section goes away: the handlers are only reached through lambdas and pointers to members taken inside TForm1 itself, so they can be plain private functions. The protected event overrides move up, and CreateControls and the other building steps, the window-life, editing and output handlers, SetOuterGeometry, FormStorage1 and the control pointers all fall under private. FormStorageTarget keeps access as a friend, now declared at the top of the private section. The two lamp colours stay public constants, moved next to the design size. The rich edit view include drops its "ui/" prefix, and the stale comment naming the line images goes, since those members now carry the names themselves.

There are a few edge cases. The array is value-initialised to null pointers, so every type must get a button in CreateExerciseButtons before ConnectHandlers runs. Otherwise connect would be handed a null sender. Indexing by casting the enum assumes the types are numbered contiguously from zero and that the count constant matches the enum. That probably holds, but I need to check it in the exercise type header. The table of button places also has to cover every type exactly once.

Making the controls and handlers private will break anything outside the class that touched them: tests that poke btnPlus directly, or code calling btnPlusClick, FormStorage1 or SetOuterGeometry. I still need to search the project for such uses and move them to findChild by object name, or into FormStorageTarget, which stays a friend.

A test should pin down that clicking each button, found by its unchanged object name, starts a run of exactly the matching exercise type. It should also check that the buttons keep their design boxes and their places in the tab order, and that no slot in the button array is left null after the window is built.